velotrix-cli needs to behave like an ordinary command-line tool, and nothing checks that it does. `--help` (or `-h` after a command) and `--version` should print to stdout and exit 0. A `--` should end option parsing, so a search text like `--tsv` can be searched for. Without `--home` or `$VELOTRIX_HOME`, data should live in the user's data folder, not beside the program. The "create the catalogue" advice should be one pasteable shell word even when the path has spaces. `--read-only` should allow searches but refuse every write with a single clear message and leave the database file byte-for-byte unchanged.

This test class starts the real velotrix-cli executable. Its `run` helper goes through `runCli`, which always gives the process a home. That is fine for most cases but cannot test what happens with no home at all. So I need a second helper, `runWith`. It takes the system environment, removes `VELOTRIX_HOME`, adds only the variables the test asks for, and passes the arguments exactly as given. Like the other runs, it waits up to 120000 ms. It reports -1 for an abnormal exit and returns an empty result if the wait times out.

The first behaviour to pin down is help and version. A data-driven test covers `--help`, `stats -h` and `--version`. Each must exit 0, start stdout with the expected text ("Использование: velotrix-cli" or "velotrix-cli 4.2"), and leave stderr completely empty. An empty stderr is the point: scripts pipe help into pagers and check the version, so a stray warning on stderr counts as a failure. The GUI gets a matching test where the display variables are removed, which probably means its parsing moves ahead of the application object. That belongs to the other test file.

For `--`, I store an item whose number is literally `--TSV` and search with `search -- --tsv`. If `--tsv` were still read as an option, the output format would change. So I require the output to start with the normal "Код\tНомер" header and to contain the row "1\t--TSV". This also depends on search ignoring case, which the existing search already seems to do.

The default-home test uses `XDG_DATA_HOME` pointing to a temporary folder named "data dir". The space is deliberate, so the quoting actually matters. Running `stats` there must fail with code 1. The error must name `<home>/DB/DataBase.db` and give the command as `velotrix-cli --home '<home>' init`, with single quotes. The GUI currently wraps the path in double quotes with native separators. I expect both programs to share a shell-quoting helper so they give the same advice, but that still needs a look. Then running `init` with the same environment must create the database under the data folder, and no `DB` folder may appear next to the executable. The old usage line said the default was "the program folder", so this is a real change in behaviour, and the CLI usage text needs rewriting too.

Read-only is the most delicate case. The test builds a catalogue with one item and records a SHA-256 of the database file. It then checks that a read-only search still finds "KV-1\tАлтера". The commands that must be refused are `sql delete`, `apply`, `import cross nothing.csv` and `order nothing.txt --draft`. Each must exit 1 with stderr exactly "База данных доступна только для чтения: изменения не сохраняются.\n". The input files do not exist, so the refusal has to come before any file is read; otherwise the user would get a "file not found" message instead. After each refusal the file hash must match the earlier one, and a normal `sql` count must still return "N\n1\n". Comparing the whole file catches changes that a row count would miss, such as the journal or header being rewritten when the database is opened.

Outside this test, the CLI's argument parsing has to gain `--read-only`, `--` handling and output of help and version to stdout. A shared module probably provides the messages for bad command lines. The database layer also needs a way to open files read-only and to turn the resulting errors into the fixed message. The GUI side of this is covered by its own main-window test.